Several window-core tests run the message loop and wait for something to happen: every thread's posts handled, a window destroyed by its 50th message or 20th record, or a nested loop ending and then a quit. If that never happens, the test hangs forever and the run gives no hint of what it was waiting for. Each of these waits should have a generous time limit. When the limit passes, the test should fail and name what it was waiting for, then finish cleanly. It must not hang on joining its threads or leave loop state behind for the next test.

Today these tests call `kit::RunMessageLoop()` or `kit::RunMessageLoopUntil(...)` with no bound. In the ordering test and the nested-loop test the loop only returns when something posts a quit. In the two race tests it only returns when the window's handler destroys it on the 50th ping or the 20th record. A regression in posting, dispatch or destruction turns any of these into a silent hang. The only thing that would stop it is some outer timeout, which kills the process without saying which wait stalled. The host-loop and GTK desktop tests share this problem, so I want one shared helper and not a separate fix in each file.

I'll add a scoped `kittest::LoopDeadline` that takes a duration and a description of what is awaited. Here each use gets 60s. I wrap only the loop call in a block, so the deadline covers the wait and not the joins or the assertions that follow. I prefer a guard object to hand-written deadline checks inside each predicate. The predicate form does not fit `RunMessageLoop`, which has no predicate, and a guard reads the same at every call site. A per-test timeout in the runner would still leave no message about the stalled wait.

The hard part is what happens after the deadline ends a loop early. In the two race tests the window is then still alive, and the poster thread keeps posting until a post is refused. Joining it would hang. So after the block I destroy the window if it still exists. That makes the next post fail, so the poster stops and `join()` returns. The later `EXPECT_EQ(handled, ...)` checks then report the real shortfall. A quit may also be left pending when the loop returns, probably from the deadline itself or from the window's end; I still need to check which. Calling `kit::DiscardQuit()` there keeps the later `PumpPending` and loop checks, and the next test, free of it. In the ordering and nested tests the threads finish posting on their own, so a plain join is fine.

A test of the helper should pin down two things. A loop that never ends should fail within the limit, with the given description in the failure message. A loop that ends normally inside the limit should behave as before.